Two procedural visuals look poor. In the background picture with the crop-field rows, the rows converge towards the horizon and alias into a noisy, shimmering band there. They should fade smoothly into an even tone instead. In the first height-map variant, the rolling hills are too flat and uniform and barely change height. They should swing more visibly between low valleys and tall hills.

In the field background, `rows` comes from a sine of `(u - 0.25f) / std::max(v, 0.02f) * 60`. Its frequency therefore grows as `v` shrinks towards the horizon, up to the limit set by the `0.02f` floor, and once it passes a pixel per period the stripes turn into aliasing noise. I don't want to change the row geometry or add supersampling. Instead I will scale the stripe amplitude around its midpoint with a `smoothstep(0.03f, 0.35f, v)` contrast term, so the blend weight becomes `0.5f + (rows - 0.5f) * contrast`. Near the horizon this collapses to an even 50/50 mix of the two field tones, and lower down it reaches full stripes. The existing exponential haze towards the sky colour stays as it is. A check should confirm that pixels with small `v` no longer alternate between the dark and bright tones.

In `heightMap` variant 0, the ground uses `0.5f + 0.5f * fbm(...)`. fbm probably stays well inside its nominal range, so the resulting 0.18–0.38 of `rows` band is used only partly. I'll amplify it to `0.5f + 0.8f * fbm`, clamp it to [0, 1] so it can't overshoot, and map it to 0.1–0.52 of `rows`. The ceiling formula stays unchanged, so I should check that a tall hill plus the deepest ceiling still leaves a passable gap. A test could assert that the ground stays within [0.1, 0.52]·rows and that ground stays below rows − ceiling.